When GAMES.DAT has no attribute section ("[Sect2]"), choosing a game still "succeeds": every attribute stays 0 and the player gets a game with no cards and no piles, with no hint why. Loading should fail instead, with an error box saying the definition file holds no game attributes. The path that loads and deals a game by number should carry that text in its error string. Also, the catalogue is read and scanned on every game load and every dialog query, and it can run past a megabyte, so reading and scanning it should avoid needless copying.

Today each reader of GAMES.DAT (GameListFromText, ReadSelection, LoadGameDefinitionFromText and ReadGameAttributes) calls ExtractSection(SplitLines(text), header). That turns the whole file into a vector of std::string lines and then copies the section's lines out again, even though each caller only wants to walk one section once. A catalogue of a few hundred games is over a megabyte, and ReadGamesDat runs on every game load and every dialog query, so those copies add up. I'll write a small template, ForEachSectionLine, that moves through the text with find('\n'), trims a trailing '\r', and hands string_view lines to a callback. A header line matched with starts_with opens the section. Any other line starting with '[' closes it. The callback returns false to stop early. ReadGameAttributes keeps its lines around, so it gets SectionLines, which collects the same views into a vector. Its valueOf and indexOf lambdas then take string_view. That only works if Chars, Cell and Unshift accept string_view, which I still need to check.

I'll also make ReadGamesDat read the file itself in one go: fopen in "rb", seek to the end and reserve from ftell when it reports a positive size, rewind, then fread 64 KiB chunks. It returns nullopt when the file won't open or ferror is set. A negative or zero ftell just skips the reserve. I'm not certain of everything ReadWholeFile does, so I should check that no caller relies on some part of it, such as newline handling, that this version would drop.

The real bug is in LoadGameDefinitionFromText. With no [Sect2] lines the loop never runs, the function returns true, and GameAttr stays zero, which means a game with no cards and no piles. The existing MissingMatrixOrUnknownGameLoadsNothing test even expects true here. I'll count the lines passed to the callback, and if there are none, show an error box with a new header constant, kNoAttributesText, and return false. Because the loop body now runs inside a lambda, the early "return false" on a conversion error becomes "return ok = false". That stops the scan and lets me check ok afterwards. The "continue" for indexes outside 0..kLastAttribute becomes a guarded assignment. Note that a blank line inside the section still counts as a line, and it fails ToInt on its index, so it still produces a conversion error as before.

Edge cases I need to handle: CRLF files, a final line with no newline, and a header repeated later in the file. Each line that starts with the header opens a section again, so repeated blocks are all visited. I need to check that ExtractSection treated repeated headers and any trailing empty line the same way, because GameListFromText and ReadSelection must produce exactly what they did before.

Outside this file, LoadAndDeal calls LoadGameDefinitionFromText and reports failure only through its error string. A message box there would be wrong for that caller. So LoadAndDeal should swap s.desktop for a RecordingDesktop during the call, restore the real desktop afterwards, and append the last recorded box text to the error. The header gets kNoAttributesText next to ConversionErrorText.

For tests: the missing-matrix case must now expect LoadGameDefinition to return false, exactly one box whose text is kNoAttributesText, and attribute 375 still 0. The existing section tests should pass unchanged, which shows that the list, the selection and the attribute readers behave the same. A CRLF GAMES.DAT would be worth adding too. A LoadAndDeal test should check that the error string ends with the box text and that no box reaches the real desktop.